The Linux runner's application struct still names the stored command-line arguments after Dart (`dart_entrypoint_arguments`), but the embedding no longer runs Dart. It runs an engine project through `EngineProject`/`EngineView`. The leftover name misleads readers about what is being passed. The field should be named for what it holds, generic arguments forwarded to the loaded module, with no change in behaviour.

In `my_application_local_command_line`, the struct field `dart_entrypoint_arguments` receives a `g_strdupv` copy of argv minus the program name. In `my_application_activate` it is handed to `engine_project_set_entrypoint_arguments` on the `EngineProject` created for "kicklet_app". In `my_application_dispose` it is freed with `g_clear_pointer`/`g_strfreev`. The only problem is the name: it refers to Dart, which this runner does not use. I am renaming it to `module_arguments` and touching nothing else. The engine API call keeps its own name, `engine_project_set_entrypoint_arguments`, because that belongs to another component and renaming it there would spread the change.

The field is private to the struct, so renaming all three uses (assignment, pass-through, free) should be enough here. I still need a quick search of the project for any other reference to the old name, such as the header or a template. Ownership stays exactly as it is: a copy on the command-line path and a clear in dispose, so it cannot be freed twice. Nothing new needs testing beyond a build and a check that extra command-line arguments still reach the project.